Code that reads or writes the DBF tables (PROFT, CURSOST, GRUPOST, ASIGNOMT, AULAT, ASIGT, DIASHORAST, VELMORA, SOLUC) names every field with a string such as "CPROF" or "ABREV_ITACA". A misspelled name, or a field taken from the wrong table, compiles without complaint and fails only at run time, or not at all. We want table fields named in a way the compiler checks, so that the layout declarations and the code that uses them cannot drift apart. We also want such a mismatch to surface as soon as the layouts are built.

Today each layout in the `layouts` namespace is a static `TableLayout` built from a brace list: a name, a label, and a vector of `FieldDef` holding a name, a kind and a width. Callers get at fields by string. They look them up with `AsString("CPROF")`, `Locate("ABREV", ...)`, or `Only({"ABREV", "DNI", ...})` to pick a subset. No link exists between those strings and the declarations beyond spelling. Nothing ties a field to its table either, so `grupos.AsString("CASIG")` would compile just as happily.

The header is to gain one enum per table, in namespaces `proft`, `cursost`, `grupost` and so on, with `velmoradbf` for the VELMORA table. The field indexes then become names the compiler knows. For callers to work, each enumerator's value has to equal the field's index in `TableLayout::fields`. One option is to leave the brace lists as they are and trust the two orders to match. That reintroduces exactly the silent drift I am trying to remove, only moved into this file. So each field in the declaration goes beside its enumerator, and a helper, `Declare`, builds the layout. For every pair it checks that the enumerator's value equals the number of fields already pushed, and throws `std::logic_error` naming the table and field when it does not. Because the layouts are function-local statics, the check runs the first time a layout is asked for, not at compile time. A fully compile-time check would need constexpr `FieldDef`s holding `std::string`, which is more than I want here, and the throw is immediate and loud. A skipped enumerator, a duplicated one, or a swapped pair all trip the check, since any of them leaves some position out of step with the count.

Typed access also needs a way to get from a field to its table's layout. In each table namespace I add `LayoutOf(Field)`, returning the matching `layouts::` function. Overloading on the enum type lets generic code resolve the layout by argument-dependent lookup. For example, a `Campos` template can build a `CamposTabla` from a list of one table's enumerators by indexing `LayoutOf(f).fields` at `static_cast<std::size_t>(f)`. The `DeclaredField` concept it uses presumably checks that `LayoutOf` exists for the type; that belongs in the header.

The field names, kinds and widths must stay byte-for-byte what they were, because the DBFs we write and read depend on them. I keep each triple unchanged and only reorder nothing. The labels stay as they are, including the accented ones ("Días y horas", "Solución de Tabulix"), and `TableLabel` and `Only` remain for callers not yet converted. The includes `<initializer_list>` and `<utility>` come in for the pair list.

Elsewhere the callers move to typed accessors. `CamposNecesarios` uses `Campos({soluc::ASIG, ...})`. `ComprobarNumerosSoluc` wraps the table in `soluc::Rows`. Functions that take `asigt::Table` and `grupost::Table` use `View`/`SetString` with enumerators, and `CodigosLargos` lookups take a field rather than table and field strings. Those typed table wrappers, the enum headers and the `CodigosLargos` signature still need checking as they land.

A test should build every layout and confirm none throws. It should confirm that for each enumerator `LayoutOf(e).fields[e].name` equals the enumerator's spelling, and that the layouts' names, kinds and widths match the previous declarations. It should also feed `Declare` an out-of-order list and expect the `logic_error`.